Writing a test disk with mkdisk::WriteDisk takes an error out-parameter. Every test that does it has to declare a throwaway error string and stream it into the assertion. The tests should check disk writing in one call. A failure should still report why the write failed.

In this fixture's SetUpTestSuite, the test declares a local std::string error, passes it to WriteDisk along with DemoPlan() and Image(), and streams it after ASSERT_TRUE. The same three-part pattern is copied into many suites: CLI help, command, export, engine, manifest and others. WriteDisk is now changing to report failure through its return value instead of the string parameter. Every call site therefore has to move, whether or not the argument is optional. So I'm putting a single helper, testing_support::Succeeded, in support/succeeded.h. It turns that result into something ASSERT_TRUE can check, and it probably carries the failure message along.

Streaming the message by hand at each call site would bring the boilerplate back, so I'm not doing that. Here the change is the include plus one assertion. The calls that pass &manifest keep that argument, placed right after the path. Nothing else changes: the export run, the report read and TearDownTestSuite stay as they are. A quick test should force a failing write and check that its reason appears in the assertion output.